The graph page builds its own "new graph" dialog in its constructor and keeps it as a public pointer. The program therefore cannot create that dialog itself, hold it as the single global instance and close it down in a known order alongside its other windows. The dialog should come from the program's fixed window order when the program supplies one. The page should still work alone, as in tests, by making its own dialog only when it first needs it.

Right now GraphPage's constructor does `NewGraphDlg = new TNewGraphDlg(this)` and stores it in a public member. SpeedButton8Click and newGraphDialog() dereference that member. This conflicts with how AppWindows works. AppWindows creates every window through make() into a unique_ptr, sets a global instance, and drops them in a fixed order in its destructor. I want TNewGraphDlg to live there as well, with a global `NewGraphDlg` declared next to the dialog's class and a `newGraph_` slot in AppWindows. If the page kept creating its own dialog, we would have two dialogs, and the page's public member would shadow the global name.

I will copy the pattern I'm using for TFormOperList's viewer and hold the dialog in a HandedWindow<TNewGraphDlg>. attachNewGraphDialog(d) hands in the program's dialog. newGraphDialog() returns that dialog, or it creates one parented to the page through a factory the first time it is needed. I'm not keeping the raw pointer with an eager fallback, because then standalone tests would build a dialog they never use. All callers, SpeedButton8Click included, must go through newGraphDialog(). I still need to check whether anything reads the old member directly. AppWindows also has to hand the dialog over, and it has to drop the dialog only after the page no longer uses it. Tests should check two things: a page on its own creates one dialog and reuses it, and after the dialog is handed in, newGraphDialog() returns exactly that instance.